The registry layer can only store single string values. Callers that need a multi-string value (REG_MULTI_SZ), a list of texts, have no way to write one. We need to store such a value in the hive file the same way the registry editor exports it.

HiveDocument::MakeString already builds a string value. It converts a string holding a line break or NUL to UTF-16LE when the file is Unicode and appends the terminating NUL in the file's width, which is 2 bytes unless the file is regedit4. A multi-string value needs the same width logic applied per element. For each text, I take it as-is in a regedit4 file, or converted with Utf8ToUtf16Le otherwise. Each text is followed by one NUL in that width, and one more NUL closes the list. I return nothing on invalid UTF-8, the same way MakeString does. The type is 7 and is written as hex(7), which needs a new kTypeMultiString constant.

An empty vector should give just the final NUL. An empty text inside the list adds its own NUL, giving a double NUL mid-list, and I keep that as given. On the RegistryKey side, SetString's body becomes a shared SetValue that takes a maker callback, so SetMultiString reuses the write check, name check and update. Tests should pin down the exact bytes in both widths, the empty list, rejection of invalid UTF-8, and that the hex(7) output round-trips.